When the home folder comes back empty, a template such as "$HOME/.orvel" should not quietly expand into a root-level path like "/.orvel" for the Dropbox state files. Expansion of a $HOME template should fail with an error instead. Templates that do not use $HOME, such as "/plain/$LOGNAME", should keep expanding normally.

The template lookup test already covers several failures, including a failing getpwuid_r whose error chain names "malloc". An empty home folder is a different case. If the expander accepts "" for $HOME, "$HOME/.orvel" becomes "/.orvel", and the state folder and state files would probably end up at the filesystem root. So I want the $HOME lookup to reject an empty home folder with an error result, rather than only rejecting a missing one. The simplest test puts home_getpwuid_r back into orvel_i_dropbox_syscalls and sets test_home() to "".

The test should pin down three things. First, expanding "$HOME/.orvel" yields null. Second, the result is not ORVEL_SUCCESS, and that error is discarded afterwards. Third, "/plain/$LOGNAME" still expands to "/plain/" followed by login_name(). That last check makes sure the rejection applies only to $HOME and does not break $LOGNAME or the expander as a whole. I still need to check whether other users of the home folder, such as the state folder creation, have their own handling that should follow the same rule.